The terminal's rolls tests still read the roll record and the entry-in-progress flag through the old Terminal accessors, `currentRoll()` and `state().entryInProgress`. The terminal is being split into separate parts: a roll desk, an orders desk, a shift clock and panels. Once that split lands these accessors go away, so the rolls tests must ask the part that now owns the data. They should go on checking the same facts: after a save or a correction the record holds the expected REAL_KG or MACH_CODE, and no entry is left in progress.

Today the rolls tests reach into Terminal directly. `currentRoll()` gives the roll record, and a mutable `state()` struct gives `entryInProgress`. The wider refactor moves roll data behind `rolls()`, whose `record()` returns the saved roll. The entry-in-progress flag moves behind `clock()`, which exposes it as a method rather than a field. The sibling test files already go through these accessors, and the shared fixture's new `idleFor` treats the flag as belonging to the clock. So this file has to follow, or it won't compile.

The change is mechanical. In `saveWritesOneRollAndPrintsItsLabel` the REAL_KG check ("12.31") and the final "no entry in progress" check move to the new accessors. In `correctionWritesTheCounterAndTheOrder` the MACH_CODE check ("M01") moves the same way. I keep each expected value exactly as it is, because the point is that behaviour stays the same and only the route to the data changes. I don't add extra assertions here. That would mix a behaviour test into a rename.

I should check the rest of the file for any remaining use of `state()`, `currentRoll()` or other removed Terminal members, such as `entry()`, `orders()` as a record, or `isShown`. The terminal road tests move those to `rolls().entry()`, `orders().orders()` and `panels().isShown`. The fixture's `SS()` and `scale()` helpers are already rerouted. The tests should still pin down two things: a successful save leaves the record with the weighed kilograms and clears the clock's in-progress flag, and a correction stores the machine code in the record.